In the Snowflake dialect, a dbt model that reads through MATCH_RECOGNIZE should load like any other model. It should keep its join kinds and the column lineage of its output columns. Compiled code that holds a statement the engine refuses should not break loading either. That includes a second LIMIT after a LIMIT, or a reserved word used as a table name. Such a model should end up with no columns and still keep its model-level edges. Lineage for projects that use row-pattern matching depends on this.

The engine is learning a MATCH_RECOGNIZE table factor. It wraps the input table and carries partition, order, measures, the pattern text and the define list. It also gets a lone-dollar token for the pattern's end anchor. The loader consumes the parsed statements, so I need a loader test that pins down what a model over such a factor yields. Before this, the factor was probably not parsed at all, and such a model got no columns and no joins. I should check that the loader's scope building walks a MatchRecognize factor and does not trip over it. It also needs to reach the inner table for lineage where that is needed.

I don't model the match's output schema, which would mean measures plus partition columns. Instead, the match gets no scope entry. In the test model, a.id comes from the aliased db.s.a. The measure k2 is unqualified, so it resolves against the single remaining entry. Both therefore trace to model.p.a. This is an approximation, and the test comment states it openly. The join between the table and the matched factor must still be recorded as one Inner join.

For refused statements I add two models with two statements each. In both, the first statement is fine. In one, the second statement has a double LIMIT. In the other, it selects from the reserved word. I expect the whole model to get empty columns rather than lineage from the first statement alone. Its model edge from model.p.a must survive. The test pins the exact edge vector and its order: the two column edges for mr, then the model edges in node order. That guards against both dropped lineage and stray edges from the refused code.